Code that handles a node's metric value has to inspect the variant itself every time it wants the operation names of a MultiOp or the plain metric of a Single. The checks are repeated and a wrong branch fails in unclear ways. I want shared accessors in the metric header, with a clear internal error when a MultiOp is treated as a Single.

Today the header declares MetricValue as a variant of SingleMetric and MultiOp, where MultiOp is an OrderedMap of SingleMetric. It offers nothing beyond the types, so each caller does its own std::get or std::visit. I want to declare three helpers. The first, op_names, returns the MultiOp's keys in map order and an empty vector for a Single, so callers iterating operations need no branch. The second and third, as_single and as_single_mut, are const and mutable accessors for callers that have already established the value is a Single. For those callers a MultiOp is a bug, so it throws InternalError and leaves the value untouched. That is better than std::get's bad_variant_access, which would surface as a generic failure.

The header now needs the vector include. The definitions belong in the matching source file, which still needs checking for where InternalError is declared. Tests should pin three things: op_names keeps insertion order, op_names is empty for a Single, and as_single on a MultiOp throws InternalError and leaves the map unchanged.